The main window keeps the local station's locator, latitude, longitude and hemisphere flags as loose public fields. Anything can write them, and nothing is told when they change. The local station state should sit behind a narrow interface that reports its changes. The beam-readout tests also need to set up their stations through that interface.

Right now TForm1 exposes LocalLocator, LocalLatitude, LocalNorth, LocalLongitude and LocalEast as plain public members. ComputeBeam reads them directly, and the tests, including this beam readout test's place() helper and its locator-switch case, assign them by hand. With open fields there is no single point where the value changes, so nothing can signal that the local station moved. I'm moving them into a LocalStation object that the window owns. The window will hand it out through localStation(), and that object will own the values and emit signals. Writes go through apply() with designated initializers, which leaves fields not named unchanged. Reads go through getters such as LocalLocator().

In the tests I give each field its own apply() call rather than batching them. That keeps each step matching the old assignments, so the set-up order and the intermediate states stay the same. Other code still needs a look: the settings reader's readStoredCoordinate, the local station window handlers, and the other test files that poke these fields. The tests should keep pinning that the azimuth and distance readouts only recompute when both locators are present, and that changing the local locator leaves the shown beam as expected.